When a user cancels a batch PDF conversion through LibreOffice, the run is sometimes reported as a timeout ("LibreOffice did not finish … within N s") rather than as a cancellation. Output that arrives after the cancel request is also still taken in and can settle documents. A cancelled run should be reported as cancelled, with the remaining documents marked cancelled, and nothing heard after cancellation should count. A run that ended by itself should never be called hung. Separately, the Windows build should not be broken by the min/max macros from windows.h.

At present the watch lambda handed to the process runner always calls Hear and Look, even after the stop token is signalled. Look is also what sets m_hung when no news arrives within stallMs. After the run, `m_hung || End::TimedOut` is checked before `End::Stopped`. That means a user cancel can come out as a stall. It happens when the watch's final call, made after the process ended, finds the stall time elapsed. It also happens when the stall flag and the cancel race each other. The trailing unconditional Look() can flag m_hung too.

I want to sort the outcome out once. hung holds only when m_hung is set and the process was actually stopped. Since we stop it ourselves on a stall, a run that ended by itself and only then looked stale is not hung. cancelled is Stopped without hung. The watch returns false once stop is requested, so late output is dropped. The final Look() is skipped when cancelled, so it cannot settle documents or flip state. The partial line is still flushed through OnLine. The timeout branch and the cancellation branch then test these two booleans instead of the raw fields. I am not changing the runner itself, because the stop token is already reachable from the lambda.

I also add NOMINMAX before windows.h so that std::min/std::max compile. Tests should pin three cases. A cancel during a quiet stretch yields kPdfCopyCancelled for the remaining documents and not the timed-out message. A natural finish after a long silence is not reported as hung. A genuine stall still reports "within stallSeconds s".